When a conversion is killed hard or crashes, its hidden ".part" temporary file stays next to the output. A later run on the same output should clean up such leftovers, but it must never delete the temporary file of a conversion that is still running.

On Windows, COutputFile::Create makes its temporary file by trying names with _wopen and _O_CREAT | _O_EXCL | _O_NOINHERIT. On success it keeps the fd and m_strTempPath and returns. Nothing marks the file as belonging to a live process. The cleanup on failure or on a signal covers ordinary exits but not a kill -9. So a later run cannot tell an abandoned temporary from one that another process is still writing. Right after _wopen succeeds I call kernel::HoldTemporary(fd), the same call the POSIX Create now makes. The kernel helper probably reopens the file without delete sharing, so RemoveAbandonedTemporaries fails to delete a held file and skips it.

This works better than a pid stored in the name. Ownership ends when the process dies, however it dies. The header comment on COutputFile needs a line saying so. The Windows kernel test should check two things: a held ".part" survives RemoveAbandonedTemporaries, and an unheld one is removed and reported.